An uncompressed DDS whose pixel format flags its alpha with DDPF_ALPHA alone, as an A8 file does, loads as having no alpha, so its only channel is treated as opaque. Such textures should report alpha, so that the image is not drawn without its transparency.

In the uncompressed branch of CDdsTexture::LoadSurface, m_bHasAlpha is set only from DDPF_ALPHAPIXELS. An alpha-only format like A8 puts its channel in the alpha mask and flags it with DDPF_ALPHA, which that check ignores. The flags test should accept either bit. Deriving alpha from a non-zero alpha mask would also be an option, but the flags are what the rest of this branch already relies on, and widening the flags test stays close to how the compressed branch reads the format. A file that sets DDPF_ALPHAPIXELS still reports alpha. A luminance-only file with neither bit still reports none. The row size and raw size arithmetic do not change.

The existing test case that puts "DX10" beside flagged masks currently uses an 8-bit luminance mask and expects no alpha. I will turn it into an A8 mask of 0xFF flagged DDPF_ALPHA, still beside the DX10 FourCC, and expect alpha to be true. The case still shows that the masks decide over the FourCC, and now it also checks the new flag.